The path and naming rules for the GTK desktop app are mixed in with code that calls GLib, readlink and stat. Examples are file names, titles, where user data lives, and where the companion CLI is found. They should be plain rules that can be tested without touching the filesystem or the running process, and shared across platforms.

This GTK-side file holds FileNameOf, WithoutExtension and ApplicationTitle next to ExecutablePathFromLink. They are pure string functions, but anything that wants to test them has to pull in the platform code. UserDataFolderName sits beside g_get_user_cache_dir in the same way. CliPathBeside splits the exe path and calls stat inline. kCliFileName is defined under an #ifdef in a GTK header. I am moving these pure helpers into a shared shell/PathRules header, and kCliFileName into core/CliFileName.h. The GTK files keep only the system calls. CliPathBeside becomes a thin wrapper that passes a stat-based "is regular file" predicate to a pure overload. Injecting the predicate keeps the fallback logic testable; a mock filesystem would cost more for no gain.

Behaviour must not change. FileNameOf with no slash returns the whole input. WithoutExtension keeps a leading-dot name as it is. ApplicationTitle cuts at the first dot and lowercases everything after the first character. UserDataFolderName handles an empty cache dir and a trailing slash. CliPathBeside falls back to the bare file name when the path has no slash or the candidate is not a regular file. Tests should pin each of these cases. Callers of the removed declarations in ExecutableInfo.h probably need the new include.